Ring perception slows down and eats memory on molecules with one very large fused ring system, such as a graphene-like lattice or a nanotube. The work in choosing the smallest independent rings grows with the square of the system's size rather than in proportion to it, so these inputs can take very long or exhaust memory instead of finishing like any other molecule. Ring perception should scale roughly with the size of the ring system. For every molecule, the rings found and their order must stay exactly as they are now.

Today smallestRings takes the Horton candidates, groups them by ring system with a union-find over atoms, and sorts each system's members smallest first. It then runs Gaussian elimination over GF(2) to keep only candidates that are independent of the smaller ones already kept. Each system's bonds get a local index through localBond, a vector sized by the molecule's bond count. Each candidate becomes a dense bit row of (bonds + 63) / 64 words, and basis rows are keyed by their highest set bit, found with __builtin_clzll.

The trouble is that every row is as long as the system's bond count, whatever the size of the ring it stands for. In a lattice of thousands of rings, each stored row costs memory proportional to the number of bonds in the system. Each reduction step XORs all the words of that row. Both memory and time therefore grow with the number of rings times the number of bonds, which is quadratic in the system's size, even though each ring has only a handful of bonds.

What I want instead is to keep each row sparse: a sorted list of bond indices. XOR then becomes std::set_symmetric_difference into a scratch vector, swapped back into the row. The pivot is the row's largest bond, which is simply row.back(), so there is no bit scanning and no need for the __builtin intrinsic. Basis rows go into an unordered_map keyed by that largest bond. Reduction loops while the row is non-empty and a basis row exists for its current back. Each step removes the current largest bond and leaves only smaller ones, so the loop ends. A row that empties out is a sum of smaller rings and is skipped. Otherwise the row is stored under its pivot, the candidate is kept, and row is cleared after the move so it can be reused. I keep row and sum outside the loops so their capacity is reused across candidates. Reduced rows can fill in somewhat, but in practice they stay near the size of the rings. I also drop the idea of a dense matrix with a smarter local ordering, because that would still leave one word per 64 bonds for every row.

Because rows hold global bond indices directly, localBond and the per-system bond list are no longer needed. So the numBonds parameter goes away, and the call in Molecule::search_cycle no longer passes searched.size(). <cstdint> is no longer used here. <iterator> is needed for std::back_inserter. The members are still sorted the same way before elimination, and kept is still sorted by atoms at the end. The choice of rings depends only on the order of the candidates and on linear independence, not on how a row is stored, so the result should be unchanged.

One thing I must check is that each candidate's bonds vector is sorted ascending, because set_symmetric_difference and using back() as the pivot both rely on it. hortonCandidates builds those vectors, so I still need to confirm there that they are sorted, and sort them if not. The outputs of set_symmetric_difference stay sorted, so only the inputs matter. An empty bonds vector would count as dependent and be skipped, which is harmless.

Tests should pin down that the rings stay the same on ordinary fused and bridged molecules. That includes cases where some candidate is a sum of smaller kept rings and must be dropped, so the dependency path really runs. There should also be a large generated lattice or tube that finishes quickly with the expected ring count, so any return to quadratic behaviour shows up.